The printer setting dialog's vendor area is empty for Canon and Epson printers: it always shows the "not available" page, so users cannot adjust vendor paper settings there. The dialog should show the right vendor settings page for the selected printer and apply edits to it at once. The printer list should also stay current when printers are added or removed while the dialog is open.

Right now the constructor fills nbVendor with two placeholder QWidgets for the Canon and Epson pages. RefreshFromConfiguration always sets the page to vpOther, so the vendor frames never appear. The printer list is read once in the constructor and not again. I will hold real Canon and Epson frames as members and give both the current configuration_. Because ChangePrinter replaces configuration_, I am putting that step in SetFramesConfiguration, called from the constructor and from ChangePrinter, so the frames never keep an old configuration. During a refresh, the Canon frame wins if both are available, and only the page that is shown gets RefreshControls. Setup has to pass fullFace to both frames and refresh again. The frames' actChanged actions write the dialog back into the configuration, inside TApplication::Guard.

For printer changes, I am adding PrintersChanged, plus event and eventFilter overrides. The eventFilter on cmbPrinter reads the list again when it opens. What event() reacts to still needs a look. A printer that has disappeared gives way to the current one, probably following RefreshPrinters. Tests should check that the page matches the vendor, that the frames follow a printer switch, and that a missing printer falls back.